The form-building code calls three different things "spec": the description of one control, the description of the window, and a font description. Reading a line means first working out which one it is, and searching for the name finds all three. Each should have its own name that says what it describes, with nothing the program does changing. The tests have a second copy problem: two test files each keep the same screen-to-layout table, and they should share one instead of keeping copies that can drift apart.

Today `build` takes a `const ControlSpec& spec` and reads `spec.kind`, `spec.text`, `spec.items`, `spec.align`, `spec.fore`, `spec.back`, `spec.role`, `spec.font`, `spec.toolTip` and the four geometry fields. The `Form` constructor binds `const WindowSpec& spec = layout.window` and reads caption, width, height, back and icon from it. `makeFont` in the font code takes `const FontSpec& spec`. So within a few screens of code, `spec.back` is a control's background in one place and the window's in another. `build` even passes `spec.font`, a `FontSpec`, to `makeFont`, where the parameter is called `spec` again. The types are different, so the compiler is never confused, but a reader is.

I am giving each one a name for what it is. In `build` the control becomes `row`, since a control's description is one entry in the layout's list of controls. The window description in the constructor becomes `frame`, which fits the caption, size, background and icon it carries. `makeFont`'s argument becomes `design`, the font as designed, as opposed to the `QFont` it returns. I am not using `control`, the obvious choice for `build`, because the constructor's loop already uses `control` for its `ControlSpec` and passes it to `build`. Giving the parameter a different name keeps "the element in the loop" and "what build works on" apart when I grep. I am also not renaming the types: `ControlSpec`, `WindowSpec` and `FontSpec` are used across the layouts, and only the local names cause the trouble.

This is a rename and nothing else. Every use in `build` has to move together: the label, text box, combo box, option button, button and picture branches, plus the shared tail that sets the object name, font, tool tip, geometry and focus policy. If one use is missed, it points at a name that no longer exists and the build fails loudly, so it cannot pass silently. I have to leave the comments alone: the note about typed text and the completer, and the one about the screen's font living on the application. `speech::prepare` still receives the same `ControlSpec`, only under the new local name. Its own parameter name is its own concern and probably deserves a look for the same problem.

The tests have a related duplication. Two test files each define an identical `layoutOf` that maps every `ScreenId` to its layout, including the three results screens built from `resultsLayout` with a `ResultsOf` value. I am moving that function into a shared test-support header under the `brivan::testing` namespace. Each file then drops its local copy and its now-unused `using` for `ResultsOf`, and pulls in `layoutOf` with a using-declaration next to `Program`. The mapping has to stay exactly as it is, including the fallback to the intro layout after the switch.

I am not changing any behaviour: the colours, the alignment choice, `setDefault` for `Role::Default`, skipping `setFont` for `kDefaultFont`, and the focus policy for controls that do not take focus all stay as they are. The risk is a slip during the rename, such as reading `frame.back` where a control's colour was meant or the other way round. The types should make most such swaps fail to compile, but I will read the field accesses one by one anyway.

For tests, nothing new is needed. The existing tests that compare control geometry and accessible names against each screen's layout cover exactly what the rename must not disturb, and with the shared `layoutOf` they now check all screens through one table. Both test files must still build and pass against it.